When a switch converts replacements, it does not know the formats the game's own files take, so converted copies may not match them. Replacements the game would refuse cannot be reported back either. The conversion offer and the switch should both be able to take this information along.

Today offerConversion takes the selections, their format checks, the folder, the parent and a label, and passes the selections, checks and folder, with convert, match and loopWhole, on to conversionJobs. switchWithConversions calls prepareSwitch with the record, selections, conversions and an optional check, and nothing more. No per-file knowledge of the game's formats reaches the conversion. No map of refused replacements reaches the switch. I add a vector of audio::SoundInfo, the game formats, as a last parameter of offerConversion and hand it to conversionJobs. I add a map from int to QString, the refusals, to switchWithConversions and pass it to prepareSwitch. Both default to empty.

Trailing defaulted parameters are better than new overloads here. Existing callers, such as the SelectionList overload of offerConversion, keep compiling and behaving as before. The comment points to checkGameSwitch for what the game formats mean. conversionJobs and prepareSwitch must accept the new arguments, and the callers that know them still need a look. A test should check two things: empty defaults leave conversions and the switch unchanged, and a refused entry actually reaches prepareSwitch.